Selecting a chart whose series holds many values makes the property panel nearly unusable. Each value becomes a row of the property sheet, and at 12,000 values a series, showing the chart took about 16 seconds. A series can hold up to 65535 values. Building and tearing down the sheet should take time that grows in line with the number of values, not with its square, so large charts stay workable.

When a chart widget reaches the panel through slotRecvWnd, every series value becomes its own row in the sheet, keyed by something like SheetRules::chartValueKeyOf(series, index). Leaving the chart through slotRecvParent tears those rows down again. The total cost grows quadratically, so somewhere both building and tearing down probably do per-row work that walks the whole sheet: a linear lookup of each key among the existing rows, or removing rows one at a time from the front with reindexing after each. I still need to look at how rows are inserted, found by key and removed. The likely fix is a key-to-row map, or clearing the sheet in bulk. Suspending view updates would not be enough by itself, because the per-row cost would still be linear.

The fix must stay correct, so the test checks both correctness and speed. It sets ybexItemChartSerPointCount0 to 12000 and writes 7 at the last index of series 1. It then re-selects the chart and checks that the last row shows 7, which catches rows that are built wrongly or go missing. Deselecting is timed as well, and the test requires both steps to finish within a generous 10 seconds so slower machines do not fail it. I need an include of QElapsedTimer for the timing.